The MD5 and SHA-1 running contexts are moving onto a shared digest engine and now own their engine state, and their headers promise that copying a context forks a message. Nothing checks that today. A copy, or an assignment over a context already in use, should carry on from the same point as the original and then run on its own. Otherwise callers that fork a digest get wrong results.

Until now tMD5Context and tSHA1Context were plain structs holding the state words, bit count, pending block and fill count. Copying them was a memberwise copy and obviously correct. They are becoming thin types derived from digestengine::RunningDigest, which holds the engine state. How that state is held is opaque here. If it lives behind a handle, a default copy could share it between two contexts, and then finishing one would change the other. An assignment could also leave behind, or merge in, what the target held before. I still need to check that RunningDigest really defines copy construction and copy assignment that duplicate the engine state. That is where any fix belongs. I can't look inside the engine state, so the test compares behaviour through the final digests rather than bytes.

The test feeds "ab" to an original context. It copy-constructs one context from it. It also feeds "xyz" to a separate context, then assigns the original over it, so the stale data must be fully replaced. Each of the three is then given "c" and finished, one after another, and each must produce the known digest of "abc". Finishing the original first also shows that finishing one context does not touch the others. I run the check for both algorithms through one template, so MD5 and SHA-1 are held to the same contract.